The decoding step of the registry file parser reports why a file is not text by using its own private record of message, line and column. Parse then copies that record field by field into the ParseError it returns. These are two types for the same thing, linked by a hand-written conversion that has to be kept in sync. I want the decoding helpers to report faults as ParseError directly and Parse to pass them through unchanged. The messages and the line and column values must stay exactly as they are today.

Right now the anonymous namespace defines a local Failure struct. It holds a message plus a line and a column, and both of those default to 1. FromCodePage and Decode return std::variant<std::string, Failure>. Most failures are built with only a message, so their position is line 1, column 1. The iconv fault path is the exception. It sets line to one more than the number of newlines already converted, then walks from the start of the last line and adds one to column for every byte that is not a UTF-8 continuation byte. Parse pulls the Failure out of the variant and builds a ParseError{failure->line, failure->column, failure->message}.

The problem is duplication, not a bug. Failure is just ParseError with its fields in a different order and default values set. Every new field or rename in ParseError would need the conversion in Parse to be updated as well. The simplest fix is to drop Failure and have the helpers return ParseError themselves. A second error struct does nothing here, because the decoding step reports errors in the same terms the parser does.

I could add defaults or a message-only constructor to ParseError so the call sites stay short. I won't. ParseError is shared with other code, and changing its shape there could affect how it is built elsewhere, which still needs a look. Judging by the Parse code, it takes line, column and message in that order, so I'll write ParseError{1, 1, "..."} explicitly at each site. That makes the line 1, column 1 position visible where it used to be hidden in the defaults. The four fixed-position sites are the unknown code page, UTF-16 with an odd byte count, malformed UTF-16, and non-UTF-8 text without the REGEDIT4 header.

The iconv fault path needs the most care. Before, the Failure started at column 1, line was assigned afterwards, and the loop incremented column. Now I'll construct the ParseError with the computed line and a starting column of 1, then run the same loop on fault.column. The result should be the same: column 1 plus one for each lead byte after the last newline in the converted output, so the column counts code points, not bytes. The edge cases are a fault on the first line, where rfind gives npos and lineStart is 0, and a fault right after a newline, where the loop does nothing and column stays 1. Both behave exactly as before. The message text stays word for word the same.

In Parse, the get_if changes to look for ParseError, and the error is returned by copying *error. Nothing else in Parse changes. The decoded text is still read with std::get<std::string>. The header including ParseError must already be visible before Parse in this file, since Parse already uses it. Still, I should make sure the declaration comes before the anonymous namespace and not only before Parse.

Tests should check that each decode failure still comes out of Parse with the same message and position: an odd-length UTF-16 file, unpaired surrogates, non-UTF-8 bytes without the old header, and an unknown code page name, all at 1:1. For the iconv path, a REGEDIT4 file with an invalid byte on a later line should report that line, with a column counted in characters. Ideally there should be a multibyte character before the fault so the continuation-byte counting is exercised.